The splitter's real-input test checks sizes, move counts and drag state, but it never checks what is actually drawn on screen. A drag, a drag stopped at the minimum size, or a restore from the grip could leave stale pixels or unrepainted regions, and the test would still pass. I want the test to confirm that after each of these steps the form on screen matches a complete repaint.

Today the SplitterWindow test drags the splitter with real input and asserts that the splitter sits against the dock, that rsUpdate resizes twice, and that dragging has stopped. It then sets MinSize to 30, drags to the far right, expects the dock width to stop at 30, clicks the grip and expects 280 to come back. All of these assertions are about geometry and state. None of them would catch a splitter that leaves a ghost bar or a strip that never gets invalidated. Those are exactly the bugs a live-resizing splitter tends to have.

The shared UI test code probably already has, or can be given, a helper in screen_check.h that captures the window's current screen pixels and compares them with a forced full repaint. I plan to use that rather than hand-picking pixels in this test. I'll call it on form->Handle() at the three points where drawing is most likely to go wrong: after the plain drag, after the drag clamped at the limit, and after the grip restores the width. Each check gets a streamed message so a failure says which step was at fault. The Escape section stays as it is for now.